The parser node classes in the VMR editor tree (parser, PC edge, PC OT and PC Ada nodes) are near-identical copies of each other. Each has its own constructor, its own empty destructor and its own viewer factory, and they differ only in which viewer opens and how the label is set. The same duplication runs through the build and lib-conf node files. Adding or fixing a node kind means copying this boilerplate again, and the copies can drift apart. I want this consolidated so that each node kind states only what is special about it. Behaviour must not change: same labels, same viewers, same rename handling.

Today, every parser-side class in this file is built the same way. QAParserNode and QAPcEdgNode call branchLabelSetup, and QAPcOtNode and QAPcAdaNode call leafLabelSetup. Each declares a defaulted destructor and overrides createViewer just to return makeViewer of one viewer type. That is a comment viewer for the parser and edge nodes and free text for the OT and Ada nodes. Both label setups simply call labelSetup, so the branch/leaf split carries no meaning. The build and lib-conf files repeat the pattern. The command-file and binary-file nodes also each override startRename and okRename identically, to mark the tree modified and store the name.

My plan is one shared node base in the editor-node file. It takes a small form value naming the viewer kind and makes the single choice in createViewer with a switch. The alternative the code suggests is templating the base on the viewer type, since makeViewer is already a template. I prefer the enum because it keeps one non-template class and puts all the viewer includes in one translation unit. That lets this file drop its comment-viewer include. The free-text include stays because QAPcOrbNode keeps its own constructor and createViewer. I leave that class alone for now. It probably needs separate handling, and I still need to check why it differs. The base constructor picks nameSetup for renamable nodes (files) and labelSetup otherwise, so a file is titled by its name and not its label. startRename and okRename in QAVmrEditorNode gain the isRenamable checks, so the file subclasses no longer override them.

One subtle point concerns startRename. It used to return early when the item was not editable, and the file subclasses then marked the tree modified unconditionally after calling the base. Under the new structure, renamable nodes still mark the tree modified even when no editor opens, which keeps the old file behaviour. Non-renamable nodes are unaffected. The headers also need work. The subclasses must derive from the new base and pass their form, and their declarations of constructors, destructors and createViewer go away. QABuildNode loses its m_steps copy and queries stepTags() directly. The branchLabelSetup and leafLabelSetup declarations have to go, along with any remaining callers.

A test should build each node kind from a sample element and check three things: the tree label, whether children appear, and that createViewer returns the same viewer type as before. For file nodes, it should check that the text is the element's name, that starting a rename marks the document modified, and that accepting it writes the new Name. For a non-file node, starting a rename must not mark the document modified.